The benchmark program ignores the status that storage writes return. In the bare-write benchmark, and when it builds the cruise file it then dumps, every `Set` call and the final `Commit` drop their result. A rejected value or a failed commit therefore goes unnoticed. The benchmark goes on timing work that did not happen, or reads a half-built file. This matters more now that the storage layer reports write failures more strictly. The benchmark should stop loudly, with the storage message, as soon as any of these calls fails, so that no misleading numbers get reported.

Today the benchmark calls `view.Set(...)` in `BareWrite` and never looks at what it returns. `MakeDump` does the same: it fills the tree and log views with a dozen `Set` calls per tree and three log rows per tree, then calls `file->Commit()`. None of these results are checked. The only check anywhere is in `BareWrite`, which turns a failed commit into `state.SkipWithError("commit failed")`. If a column index is wrong, or a value has a type the column refuses, that cell stays silently empty. In `MakeDump` the file is then reopened read-only and dumped as if it were complete.

The root cause is that `storage::View::Set` and `Commit` return a `storage::Status`, and the benchmark treats them as fire-and-forget. Elsewhere in the project, writers are being made to collect the first failed write and report it, for example the cruise file writer that records the first error from a failed `Add`. The benchmark should keep up with that, or it will quietly measure nonsense.

I want one small helper in the file's anonymous area, next to `PeakMiB`, that takes a `const storage::Status&`. If `ok()` is false, it prints the message to stderr and calls `std::abort()`. This needs `<cstdio>` and `<cstdlib>`. Every `Set` in both places gets wrapped in it, and so does the commit in `MakeDump`.

I prefer aborting over `SkipWithError` for two reasons. First, `MakeDump` is setup code that runs outside a `benchmark::State`, so there is no state to skip with. Second, inside the timed loop of `BareWrite`, a failed `Set` means the code itself is broken, not that a run was slow. A hard stop with the message is the clearest signal. The existing commit check in `BareWrite` can stay as it is, because there a skip with an error is already the reported result.

I also considered collecting the first error the way the cruise file writer does and checking it once at the end. In a benchmark that adds bookkeeping, and it reports the failure later and with less context. Wrapping each call costs only a status check, and in the success path it should hardly move the timings.

The edge cases are mostly about `Add`. `view.Add()` and `log.Add()` return a `long`, and a negative value probably signals failure. The code casts that to `std::size_t` before calling `Set`, so a failed `Add` would show up as a failing `Set` on a huge index, assuming storage rejects an out-of-range row with a bad status. That is worth a look, but I am leaving `Add` alone here. `Must` takes its argument by const reference, so a temporary status works fine.

No separate test is needed. The existing benchmarks must still build and run cleanly, which shows that every `Set` in `MakeDump` matches its column types, with float, int32, int64, double and string columns all succeeding. A deliberate mismatch, such as a string written to a float column, should stop the program with the storage message on stderr.